The header comment at the top of the dictionary source has one line that runs far past the column width the rest of the comment keeps. It makes the file awkward to read and to diff. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains why the word lists are stored as one string of words per list instead of a table of pointers. It then explains how membership works: words of up to five letters are packed five bits a letter into 32 bits, and each list gets a compiler-filled open-addressed hash set with linear probing. The sentence starting "Membership does not scan them" is joined onto the line about the pointer cost of about 200 KiB. That line now runs far beyond the width of its neighbours.

The fix is purely cosmetic. I keep every word and reflow the paragraph from that sentence to the end so that each line stays inside the width the earlier lines use. Fixing only the long line would leave ragged short lines after it, which is worse. The include of dictionary/dictionary.h and everything below stay untouched. No behaviour changes, so no test is needed beyond the build still passing.